The main program registers only FormEs1, FormEs2 and the done-exercises window with the window manager. The exercises built on FormEs3, FormEs6, FormEs7 and FormEs8 cannot be opened from the menu. They need to be reachable by name, just as the first two are, so pupils can run them.

Today main calls GestoreFinestre::Registra for "FormEs1", "FormEs2" and "FormEserciziEseguiti", each with a small factory lambda. A menu entry that asks the manager for a window name with no factory behind it probably gets nothing back, so the newer exercise forms stay out of reach. I register the four new forms the same way, one Registra call per name with a lambda that calls new on the class, and include their headers. A table elsewhere, or discovery of the forms at startup, would break the pattern the file already follows, and the comment says the start-up itself registers the menu and its own windows.

The test setup's Prepara has the same registration list, so it gets the same four entries. The new benchmark registers FormEs2, FormEs8 and FormEs3 for itself. A test should check that opening each of the new names through the menu gives a shown window. The names must match exactly what the menu asks for.